Walking the work file record by record is slower than it needs to be: every advance to the next record is an out-of-line call, even though nearly all of them only step one slot forward. Make the common step cheap while keeping the window's behaviour, the 48-record margins and the read-error handling exactly as they are.

Today `RecordCursor::advance` lives out of line and does everything on each call. It handles the first call (`number_ == 0`, where a slide clears the lower half), the end of the records, and sliding the window by `half` when the current record reaches `slide_slot` (`half + 48`). In the usual case it only bumps `number_` and `current_slot_`, yet callers still pay for the call. I split it. The header gets an inline `advance` that takes the fast path only when `number_ != 0`, `number_ < total_` and `current_slot_ + 1 != slide_slot`. Everything else goes to `advance_outside_fast_path`, which is the old body renamed. I move `slide_slot` into the class as a private static constexpr, so both halves share one definition.

The fast-path test has to be exact, or it could skip a slide or step past `total_`. The slow path still needs a look to confirm it handles an ordinary step correctly too. Tests should walk files whose lengths fall just below, at and just past the slide points. They should check that `number()` and `current()` match what the old code gave on every step, that the walk ends at the right record, and that a short read still prints "Read Error".